A pinned swiftlet is only checked by its HEAD commit. A folder whose HEAD matches the pin is built even if someone has edited tracked files or dropped extra files into it, so what gets built may not be the pinned code. Also, two catalogue entries that pin different commits of the same repository share one folder, so one pin's clone refuses or blocks the other. A pinned swiftlet should only ever be built from a folder that holds exactly its commit. Each pin of a repository should get its own folder.

Today the header promises one thing: for a pinned swiftlet, only a clone whose HEAD is the pin stays in the folder. An existing folder is accepted when HEAD is the pin. `pinProblem` reports only an unreadable HEAD, a wrong HEAD or a malformed pin. Nothing looks at the working tree, so local edits to tracked files, or untracked files, pass the check and end up in the build. The folder is also named just "swiftlets/<owner>/<repository>", so different pins of one repository collide. The second one then finds a folder whose HEAD is the other commit and is refused.

For the tree I want git's own view of it, so I'll run `git status --porcelain --untracked-files=all` with `--no-optional-locks`. That read-only check should not take locks or refresh the index in the user's clone. Two kinds of files must not count. Files git ignores are already left out by porcelain status. Our own build output folders (".build_lin", ".build", ".packages_lin") are written into the package, so I'll exclude them with top-level exclude pathspecs. Without that, every folder would look dirty after its first build. An empty result, with trailing newlines trimmed, means clean. For messages I'll show the first three changed entries and add an ellipsis if there are more.

`cloneSwiftlet` refuses an existing pinned folder that is dirty, with a sentence telling the user to remove it. `pinProblem` returns a refusal both for a dirty tree and for a status that cannot be read. A failing git must not be treated as clean. For the folder name I'll add `pinnedFolderName`, which appends "@" and the first 12 digits of the commit when there is a pin and returns the bare repository name otherwise. Unpinned swiftlets keep their current folders. The callers that build the folder path probably need updating to use this name, and I still need to look at where that happens.

Tests should pin down several behaviours. A clean pinned clone passes. A modified tracked file and an untracked file are each refused by both functions. Ignored files and the three build folders do not trigger a refusal. Two pins of one repository get separate folders. A name without a pin stays unchanged.